The dispatch tests are heavier than they need to be. They keep their own private helper for turning a thrown Failure into its error number, while the other host test suites are moving to one shared helper, so the same try/catch logic lives in several places. The member-table test checks each field of each member with separate assertions and a hand-written struct, which makes failures hard to read and skips the getter's result type. I want these tests shorter and consistent with the rest of the suite, with each member's expected shape readable at a glance, and with no loss of coverage.

This test file defines a local FailureOf that takes a cMAIN, a DispId, an InvokeKind and a vector of Variants, calls dispatch::Invoke, and returns the Failure's number or 0. The shared test header, which the other suites now include in place of scoped_registry.h, gains a FailureNumber template that does the same for any callable. Keeping a private copy here would leave two implementations of one idea, so I drop FailureOf, include test_support.h, and call FailureNumber with a lambda around the Invoke call in RefusedCallsFailAsClientsSeeThemAndChangeNothing.

One detail in that loop: FailureOf took its arguments by value, so each case got a fresh vector. dispatch::Invoke probably takes the arguments by non-const reference, since by-reference parameters can be written back, and the Case is const inside the range-for. So I copy c.args into a local vector before the lambda captures it. That keeps the old behaviour where a case's stored arguments are never modified by the call, and it also makes the code compile against a mutable-reference signature. The expected numbers and the state checks after the loop, numeroInterno still "N-1" and maxLength still 7, stay as they are.

For MemberTableFollowsTheInterfaceOrder, the current test declares an Expected struct with name, kind, id, parameter name, type and byRef, uses an empty string to mean "no parameter", and runs five or eight assertions per row under SCOPED_TRACE. For the result it only checks that a result exists exactly when the kind is kGet, never what its type is. I considered keeping the struct and just adding a result-type field, but that makes the table wider and still scatters a mismatch over several assertion messages. Instead I add a Describe function that renders a Member as one line: name, the kind as its integer, the id as eight upper-case hex digits, then the parameter as name:Type with a trailing & when byRef, then "-> Type" when there is a result. The expected table becomes plain strings, and one EXPECT_EQ per member prints both lines side by side on failure. That also pins the getter's result as Long, which the old test never did.

Edge cases in Describe: the type names come from an array indexed by the ValueType's integer value in the order String, Variant, Object, Long, so I need to confirm that ValueType's enumerators really are declared in that order; otherwise the strings would be mislabelled. The kind integers in the expected lines, 4 for put, 1 for method, 2 for get, depend on InvokeKind's values and I should check them against its definition too. The id formatting casts to unsigned and uses %08X, so a leading zero would still show and the ids read like the 0x68030001 literals they replace. snprintf needs cstdio, which I add. Members without a parameter, such as Mostrar and the pLenMaxInterno getter, go straight from the id to the result, if any.

The loop still walks dispatch::Members().size() and indexes expected[i], exactly as before, so the table's length is not asserted separately; I leave that as it is rather than widen the change. Nothing else in the dispatch code needs to change; this is test-only.

What the tests should pin down after this: each member's name, kind, DispId, parameter name, type and by-reference flag, and now the result type, in interface order; and each refused call returning its documented error number while leaving the shared state unchanged.